Building a prediction of what the import will write gets slow on large import files with many records. Lookups of records by table and id, and per-field bookkeeping on every Set call, cost more than they should. I want the prediction built noticeably faster while producing exactly the same records, field order, recorded calls and output as it does today.

Today RecordingLibrary keeps index_ as a std::map keyed by a pair of table and id. Each Set call does an ordered-tree lookup in At. Keep then loops over the fields, copying each value into the SetCall args and calling r.Put for each one. For a record's first write that means a name search and an append per field into an empty vector. I will pack table and id into one uint64_t, with the table in the high 32 bits and the id cast to uint32_t in the low bits, and switch to an unordered_map. Iteration order of index_ is never used, only find, so ordering does not matter. The uint32_t cast keeps negative ids distinct. In Keep I reserve the args and copy the values in first, because the fields are moved afterwards. When r.fields is still empty, I move the whole vector in rather than calling Put field by field.

That shortcut is only equivalent if one call never repeats a field name. Put probably overwrites an existing name, and a plain move would keep duplicates. I need to confirm that with the field lists the callers build. A record written twice must still keep its place and take the updated values through Put. Tests should compare a full prediction before and after on an input with many records, negative or large ids, and a record that is written twice.